Two display problems in the writing editor. When a paragraph's height changes, for example when it rewraps, the lines below it can keep showing old content. The scroll range can also stay wrong until something else corrects it. Separately, when the caret sits after trailing spaces at the end of a line, it is drawn just past the right edge of the view, so it cannot be seen. Content below a height change should repaint, the scroll range should follow, and the caret should always stay visible.

The custom layout already emits heightChanged with the block the change starts from, but the editor does not listen to it. The scroll range is only refitted through fitScrollRange when the scrollbar's rangeChanged fires. That route depends on the plain editor first setting its own line-based range, which fitScrollRange then corrects. I will connect heightChanged in configure() to a new private slot, showHeightChange, declared in the header. It calls fitScrollRange directly, and fitScrollRange only sets the range when it differs. The slot then repaints the viewport from the block's top, found with blockBoundingGeometry plus contentOffset and clamped at zero, down to the bottom. Repainting only from that block avoids redrawing unchanged text above it. The slot skips the repaint when the editor is hidden or the block is invalid, and also when the block's top is below the viewport.

For the caret, the column's edge is the viewport's right edge. A caret after trailing spaces gets a cursorRect whose left is at or past viewport()->width(), so the base paintEvent draws it off-screen. After the base paint, I fill a cursorWidth()-wide rectangle at the edge in the Text palette colour. This happens only when the paint context has a cursor position, so blink-off frames draw nothing. It also needs the exposed rect to reach the edge strip. Tests should cover two things: the repaint and range update after a paragraph grows or shrinks, and a visible caret when trailing spaces run past the width.